Paste handling in the plan fields is tested twice: once by calling `vantrel::FilterPastedText` directly on strings, and once by pasting into real edits in the keys fixture. The direct test ties the suite to a helper that should not have to stay public. Instead, paste behaviour should be checked only through the fields a user pastes into. That coverage must still include a trailing CR/LF being dropped from a numeric field and a tab becoming a space in free text, with the expected click count.

Right now `FilterPastedText` has its own table-driven test. It feeds strings such as "k-jfk\r\n", "1,200 kg", "-12.5" and "d-abcd\tklm;1" through the filter for each `KeyTarget` and checks the resulting text and the `switchCue` flag. Separately, `KeysFixture`'s PastedTextObeysTheFieldsRulesWithOneClickPerPaste pastes into actual edits by index and counts clicks. That second test is what matters to a user. The first pins the shape of a helper I'd rather be free to fold into the paste path or make internal. Whether anything else still calls it needs a look before I change its visibility.

So I'm dropping the direct test. I'm moving its most distinctive edge cases into the fixture table instead of keeping both. For edit 13, the paste becomes "4-2 pax\r\n". It must still yield "42" with one click, so the line ending is stripped like any other rejected character and the paste still produces exactly one cue. For edit 51, the free-text field, the paste becomes "d-abcd\tklm". It must come out as "D-ABCD KLM" with zero clicks, which pins both the tab-to-space mapping and the uppercasing.

The direct test also covered numeric cases like "1,200 kg", "-12.5" and an all-rejected "abc" in an Other field. Those won't be exercised by paste any more. I should check whether the typed-key `FilterPlanKey` tests cover the same character rules. If they don't, it's probably worth adding a fixture row for a paste that enters nothing but still clicks once.